Several file readers each keep their own private helper, or an inline readRawData check, for reading an exact number of bytes from a QDataStream. These copies differ in whether a zero-length read counts as success. I want one shared, consistent way to read exact byte counts, so that every chunk reader treats short reads and empty requests the same way.

Today the global-chunk reader has its own anonymous-namespace readExactly that simply compares readRawData's return with n. The kit-chunk reader has another copy that returns true when len is zero or less. The index reader calls readRawData inline and guards the entry read with entryBytes > 0. So the empty-request case is handled three ways. The global reader's copy has no guard, and I haven't checked what readRawData returns for zero. The byte-order helpers already live together in the bytepack header as inline functions, so a single inline readExactly there, next to get32, fits best. Callers use it through the namespace or a using-declaration, and the header needs QDataStream.

The shared version keeps the "n <= 0 means true" rule, so the index reader's count-zero case and the kit reader's behaviour don't change. Every local copy and inline check then switches to it. In the kit file, the now-unused put32 using-declaration goes away. A test should check that a zero or negative count succeeds without consuming bytes, that an exact read succeeds, and that a stream one byte short fails.